The tool dialogs give no way to get their current values out to other programs. Users want to copy a tool's applied values, with line breaks and symbols such as the degree sign intact, from the window menu. They can then paste them with Ctrl+V into a report or a terminal. The window menu should also open from the keyboard.

The Qt host can already beep and run modal dialogs, but the dialog host interface has no way to hand text to the desktop. The tool dialogs need one so that "Copy Values" and "Copy as Command" can put the model's values somewhere the user can paste them. I am adding a pure virtual SetClipboardText to the host interface and implementing it in QtHost. Like Beep, it does nothing when there is no application object. It converts the UTF-8 std::string with QString::fromUtf8, passing the length explicitly, so multibyte characters such as ° survive. It writes to QClipboard::Clipboard rather than the X11 selection, because users paste with Ctrl+V, not with the middle button.

Every host has to override the new method, including the test and demo hosts, which get empty stubs. ScriptedHost records the last text written. The contract test puts two texts on the clipboard in a row and checks that the second one is read back exactly, degree sign and newlines included. For Qt, the test user reads the system clipboard.